Widget setters repeat the same "compare with the current value, store it only if different, then react" step everywhere. Some files spell it out inline. Others, such as the custom list view, keep a private helper for it. The tab control has its own pair of helpers. Because the copies drift apart, the rule that setters do nothing when the value has not changed is easy to break, and it looks a little different in each widget. I want one shared way to do this step. Every setter should behave the same: no repaint, relayout or callback when the value is unchanged.

In this list view file, an anonymous-namespace template called `Store(T& field, const T& value)` compares the field with the new value. It returns false when they are equal. Otherwise it assigns and returns true. Many setters here use it to guard a follow-up action:

- `SetFillLastColumn` calls `FitLastColumn`.
- `SetHeaderDefaultDrawing` invalidates the header.
- The colour setters call `UpdateColors`.
- The eight frame setters call `FrameSettingChanged`.
- `SetSortDescending` returns early unless the flag changed, then invalidates the sort column's header item, refreshes header formats on common controls 600 and up, and updates the header.

The helper is fine. The problem is that it is private to this file while the same idea is copied elsewhere. The button, spacer, image, label, header control and scroll bar spell out the comparison inline. The colour group inside the tab control header does it by hand in its own member named `Store`. The tab control also carries `SetPaintValue` and `SetLayoutValue`. So I am moving the helper into `base` where every widget can include it, and deleting the local copy here.

I am keeping the bool-returning shape rather than generalising the tab control's approach. `SetPaintValue` and `SetLayoutValue` tie the follow-up action to the helper, which only works where the reaction is always "invalidate" or always "relayout". This file alone has four different reactions, plus an early-return flow with several steps in `SetSortDescending`. The spacer, scroll bar and label have similar multi-step setters. A helper that only reports whether the value changed lets each caller write its own reaction in one line: `if (changed) react();` or `if (!changed) return;`. I am also giving the shared function a more descriptive name than `Store`. Reusing `Store` would read ambiguously next to the colour group's member of that name.

The semantics must not shift. The comparison happens first, the assignment only on change, and the true result only after the field holds the new value. That ordering matters because `FrameSettingChanged`, `UpdateColors` and the header refresh read the fields the setter just wrote. The scroll bar clamps the position before calling the helper, so the helper must not alter the value it is given.

One detail needs a look: how the shared function deduces its types. The local one deduced `T` from both arguments. That works here because each argument already matches its field: `bool`, `TColor`, `TFrameStyle`, `TSides`, `TFramingPreference`. The shared version must accept at least those, plus the pointer field in the header control (`images_`). Equality on `TSides` has to mean what it meant before.

The remaining work is mechanical. Each touched file needs the include and its call sites rewritten. In this file the anonymous namespace keeps only the arrow and gap constants. A test should pin down three things:

- Setting a property to its current value triggers none of the follow-ups.
- Setting a new value stores it and triggers the follow-up exactly once.
- `SetSortDescending` with an unchanged flag leaves the header untouched.

The bare helper is also worth testing directly: equal values return false and leave the field alone, and a different value returns true with the field updated.